Each benchmark program has its own copy of the logic that picks its work folder: it uses the first argument (creating the folder if needed) or else makes a temporary one under /tmp. The copies have drifted apart, and one uses a different temp-name pattern. All benchmarks should choose the folder the same way and fail the same way when no folder can be made.

Today this benchmark's main, and at least two sibling benchmarks, repeat the same block. If argc > 1 it takes argv[1] and calls mkdir with 0755, ignoring the result. Otherwise it fills a template under /tmp with mkdtemp and returns 1 if that fails. The gallery benchmark uses the "/tmp/bench_gallery.XXXXXX" template while the others use "/tmp/bundlex-bench-XXXXXX". I will move this into the shared bench header next to InChild, as one inline function that returns the folder, or an empty string when mkdtemp fails. Each main then just checks for an empty result.

The header then needs <string> and <sys/stat.h>. Returning an empty string matches the current failure path, which returns 1 only when mkdtemp fails. An explicit argument still returns as-is even if mkdir fails, because an existing folder is the common case. The gallery benchmark's temp name becomes the shared one. A test should pin down three things: an existing folder is reused, a missing one is created, and with no argument a new /tmp folder appears.